When an entry is refused in the regulator-creation dialog, the red hint appears under the offending field. For fields near the dialog's right edge, such as the last point value, the hint may run past the dialog and be cut off. The user should always be able to read the whole message inside the dialog. We want a test that shows this for both the Kp range refusal and the out-of-scale point refusal, so that it does not regress.

The helper that finds cut text, CutTexts, today takes only a root widget. It walks every widget shown inside that root and reports any text that is elided or clipped by a parent up to the root. It cannot ask the narrower question I need: is this one label, the dialog's ErrorText, painted whole inside the dialog, counting the dialog's own edges? I am giving it a second argument. The first names the widget whose texts are checked. The optional root bounds the walk up through the parents, and root's own size counts too. The walk also stops when there is no parent, and without root it stops at w, so w's own edges bound it.

In this dialog test I set up a program set point input. I fill the interval and value edits with valid numbers, then put 250 in ValueEdits[5], which is above a scale of 0 to 200 and sits at the right edge. I try Kp at 0,09 first, because Kp is checked before the points, and expect "Величина вне диапазона 0,1 - 1000". Then I set Kp to 1 and expect "Величина вне диапазона 0 - 200". Each time I check that the hint is visible with the exact text and that CutTexts(dlg.ErrorText, &dlg) is empty.

The same whole-and-inside assertion probably belongs in the FB and calc dialog tests as well. The calc test's modal callback has to show the dialog first, so that the layout matches what the user sees. The placement itself, moving the hint left or up near the edges, is probably handled in ServInput::ShowInputErrorHint and pinned by its own test.